The grid-editing handlers are meant to cover the coding window's Data and File menu items, but they also own adding codes from the code list to a transcript row. That is a button and a list double-click, not a menu item, and it forces every grid view to report its current row and code selection. Grid editing should cover only the menu items.

Today `GridEditing::AddCodeBtn_Click` takes the selected items from List1 through `takeSelectedCodes`. It skips any item past `gCodeCount` and brackets each code unless it already begins with '['. It then appends the result to column 2 of the row that `currentRow` gives, if that row lies between 1 and `rowCount()`, and refreshes. `List1_DblClick` just forwards to it. Neither is a Data or File menu item, yet both sit in a class whose header describes itself as those items. They also make `GridEditView` carry two methods that exist only for this. The menu items read only the selected columns and the filter check mark, and set the filter and hide captions.

I will remove both handlers and the two view methods. I will also drop "adding codes to a transcript row" from the header comment, and take them out of the recording test view along with the `AddCodeBtn` test. The window wiring for grid editing appears to go through `GridEditingItems` now. I still need to check that nothing else calls these handlers. I also need to make sure adding codes is still reachable from the coding window, so the bracket rule and the row bounds check are not lost. If that path has no test of its own, that behaviour should be pinned down wherever it ends up.